Nothing checks what the data-entry program does when the program listening at the configured server address is not the room's server. For example, the real server is down and something else has taken its port. The program should not hand that listener the seat's password, and it should not even send the user's name. It should end at start with exit code 1 and its usual "could not be reached" message. That message should also say why: the listener offers no TLS, or its certificate is not signed by the root certificate the settings name. This needs a test so it cannot quietly break.

The only program-level test in this file, aServerSettingEndsTheStart, does all its setup inline. It makes a temporary user folder and writes a settings file there with a `[store]` server line. It copies the program out of QUIL_BIN_DIR into an empty folder so no database file sits beside it. It runs the program offscreen with `--answer-boxes` and a custom config environment, waits up to 60000 ms, and then uses QVERIFY and QCOMPARE on the exit status, the exit code and standard error. A second test needs exactly the same start with a different URI, so I want that start in one place.

I can't move the inline QVERIFY calls into a helper that returns a value, because the macros return void. So I'll write a static startWith(uri) that returns a small Run struct holding the exit code, standard error and the settings path. It reports failures through the struct instead. If the copy fails, err says so and exitCode stays -1. A hang gets killed. A crash also yields -1. Every caller already compares the exit code to 1, so any of these still fails the test visibly, and err shows in the message. The existing test then shrinks to comparing run.exitCode and searching run.err. Its checks stay the same, including the settings-file line and the absence of the fixture password, "hunter2" and the database file name.

The new case needs a listener that behaves like a stranger, and the PgServer fixture can't play that part. The fixture now runs with ssl on, a certificate from the test certificates, and hostssl-only rules, and its URIs carry sslrootcert. So I'll use a FakeServer from the test support. It can ask for a clear-text or MD5 password, and it can optionally offer TLS with a given certificate and key. It also counts connections, startup messages and received passwords. For the wrong-certificate row, I'll generate a second certificate set under a different root name with makeCertificates in a temporary folder. The fake presents that server certificate while the URI's sslrootcert names the real fixture's root. The root path must be percent-encoded with QUrl::toPercentEncoding, as the other test files now do. FakeServer::Asks goes in a data column, so it needs Q_DECLARE_METATYPE.

I'll cover three rows. Two have no TLS, one asking for clear text and one for MD5, because either request would expose the password if the program answered it. The third offers TLS with another root's certificate. The rows without TLS should produce the sentence that the program at that address does not offer TLS and so was not given the password. The third should produce the sentence about the certificate not being signed by the named root, or not being for that host name. Both follow the general "could not be reached, so Quil's Data Entry must end" line. I still need to check that the program really words its messages this way, and adjust whichever side is off.

The assertions have to keep the test from passing for the wrong reason. fake.connections() > 0 proves the program actually reached the fake, rather than failing before it tried. fake.startups() == 0 pins that the connection ended before the startup message, so not even the user name went out. fake.passwords() being empty pins the main point. I'm using a distinctive password, "Seat-Secret-7", so the check that standard error never contains it means something. I'm connecting to 127.0.0.1 so a host-name mismatch isn't a confounding cause in the third row.

Other parts have to move in step. The fixture now serves TLS only and its uri() carries sslrootcert, and the tool and server tests build their URIs with it too. Once the fixture refuses plain TCP, any remaining URI without sslrootcert probably needs a look.